The venation tests build the same n by n triangle grid in two places. The fixture header has a `grid(n)` helper that returns a half-edge mesh, and the GPU venation graph test keeps its own private copy of the grid as raw mesh data with normals. These two can drift apart. I want a single shared definition of the grid, usable both as a half-edge mesh and as raw mesh data, so that every test works on the same geometry.

Today `grid(n)` in the venation fixtures gathers positions and triangle indices into local vectors and passes them to `makeMesh`. The GPU graph test has its own `gridData`, which has the same vertex layout and winding, but it fills a `MeshData` and also sets every normal to +z. The duplication exists because the fixture only exposes the half-edge form. The GPU path needs `MeshData`, including normals, so that test wrote its own copy. The fix is to make the `MeshData` builder the primary one and move it into the fixture header as `gridData(n)`, written in the same way as the test's copy. Then `grid(n)` moves the positions and triangle indices out of that data into `makeMesh`. I choose this direction over having the GPU test convert from the half-edge mesh, because `MeshData` is the richer form and `makeMesh` only needs two of its fields. The fixture now has to include the mesh_data header. The GPU test drops its copy, includes the fixtures and pulls the function in with `using venation_test::gridData`.

The comment should state the indexing rule, vertex (x, y) is n·y + x, because tests pick root vertices by index. The triangle winding stays the same, so existing half-edge tests should see an identical mesh. A size of 1 produces one position but no triangles, and a size of 0 produces neither, just as before. The existing grid-based venation tests and the GPU graph test passing unchanged is the check that both forms still describe the same grid.